The collecting-pass benchmark over 2,000 small JPEGs only measures whatever thread count a run uses by default. That hides how the collection scales from one worker to one per core, on both the first run (decoding and making signatures) and the second run (reading everything from the signature index). The first-run timing is also suspect, because it seems to include the file system's cost of creating files right after thousands were deleted. I want both runs timed with one worker and with one per core, and the timed part should measure the run rather than the file system.

Right now `Collect` builds a `TMainData` and sets only the work folder and `Chach` to 3000, so every benchmark runs at the engine's default thread count. `BM_FirstRun` and `BM_SecondRun` are registered once each with no argument. That gives a single number per run and says nothing about how the collection scales. I want `Collect` to take a thread count and put it into `data.Threads`. Both benchmarks then get registered with `Arg(1)` and `Arg(0)`, where 0 means one worker per core, as the header comment will say. `state.range(0)` carries the argument into the run.

The setup calls are different. The warm-up in `BM_SecondRun` and the collection in the `IndexLookup` constructor only exist to leave signatures and an index behind. I pass 0 there because it is simply the fastest way to prepare. Those calls are not timed, so the count they use does not affect any result.

The second problem is in `Fixture::ClearWork`. It runs `fs::remove_all` on the work folder and recreates it between first-run iterations. Timing is paused during that, but the run that follows creates a signature file per image in a folder right next to thousands of entries that were just deleted. On a file system without a journal, each of those creates can cost about a millisecond, so the benchmark ends up timing the inode search. Instead I rename the old folder aside to `root + "old"` plus a counter and create a fresh one. The fixture's destructor already runs `remove_all` on the root, so the retired folders go away at the end.

The counter has to be `mutable` because `ClearWork` is const and the fixture is used through const references. The error code from the rename is ignored on purpose. The first time, the work folder may not exist yet, and the rename failing then is harmless. This does assume the retired folders sit inside `root` so the final cleanup catches them. If `work` is not under `root`, or `root` has no trailing separator, the name I build could land beside the root instead of inside it. I still need to check how `root` and `work` are formed. Disk use grows by one image set's signatures per iteration, which is acceptable for small images.

`QuietView` is duplicated here and in the pair-loop benchmark, so I am moving it into a shared bench header and pulling it in with `using bench::QuietView`. The local copy here takes the entry list in its constructor and counts log lines. The one in the pair-loop benchmark does neither. The shared class has to support both uses. It needs the constructor with entries, plus a default constructor for the index lookup, which now writes `QuietView view;` instead of passing an empty list. I have not confirmed that anything reads `logLines`, so I will keep the count in the shared version rather than risk breaking a caller.

For checking, the benchmarks already skip with an error when fewer than `kImages` paths come back. That check runs for both argument values, which confirms that a multi-threaded collection still returns every image. A proper unit test belongs alongside the run-driver tests. It would compare a run's visible outcome with one worker and with several: log lines, index records, lists and counters.